Three qmtool command groups (the link, config and engine commands) each keep their own copy of the error printer and of the code that opens the --device backend and the tester. Their failure messages can drift apart. Every command should report a bad device URI or a missing tester in the same single "qmtool:" line.

Today the link commands, the config commands and the engine command each define a private fail that writes "qmtool: " plus the message to ctx.err and returns 1. Each one also calls makeDeviceBackend on ctx.deviceUri and, if OpenTester (in the engine, Station::openAndConnect) fails, builds "no tester on NAME[: detail]" from searchDetail. The link and config files even define their own Session struct holding a backend and a CUSBChannel. The engine cannot reuse a whole open-tester step, because it connects through Station::openAndConnect and not OpenTester. So I'll declare the pieces separately in the shared commands header: fail, openBackend, noTesterMessage, a TesterSession struct, and openTester, which fills a caller-owned session and returns bool. Passing the session in lets the config file derive its richer Session from TesterSession and still use the common opener.

The header now has to include the CUSBChannel and DeviceBackend headers. The renamed openSession wrappers keep the exit code 1. A test should check that a bad URI and a missing tester print the same lines as before, in both the link and the config commands.